The check that decides whether a test runs as root inside the throwaway root is defined inside the header that also holds the gtest skip macro. Code that needs only the check has to pull in gtest to get it. The check should live on its own and behave exactly as today, with the macro still using it.

Today this header includes gtest plus the system headers for stat, statfs, geteuid and getenv. It defines `kThrowawayRootMarker`, `kOverlayMagic` and the inline `insideThrowawayRoot()` in `tavo::testing`, and then the `TAVO_REQUIRE_THROWAWAY_ROOT()` macro. The check returns true only when `TAVO_THROWAWAY_ROOT` is "1", the effective uid is 0, the marker is a regular file and "/" reports the overlayfs magic. Anything else returns false.

I plan to move those definitions, unchanged, into `tests/support/throwaway_root_check.h` and include it here, so the macro keeps working through the same names. The new sweeper tests, such as the trash-cli one that creates users, mounts tmpfs volumes and runs commands as them, probably want the guard without the macro. A copy of the function would let the two drift apart, which is why I'm moving it rather than duplicating it. The system includes leave this file and go with the check. I still need to confirm that no file relied on this header for `<unistd.h>`, `<cstring>` or `<cstdlib>` transitively, and that the build target exposes the new header. Existing tests that call the macro should still skip outside the runner and run inside it.